Some lines in the plant report window code run past the project's line-length limit. Examples are the print-failure check in printReport and the askDestination call in exportReport. They should be rewrapped to fit without changing behaviour, so that the code reads and diffs cleanly and matches the formatting used elsewhere.

In printReport the comparison of printing::printWithDialog's result against printing::Outcome::Failed sits on one overlong line. In exportReport the call to report_export::askDestination is aligned under its opening parenthesis, which pushes the suggested-name expression far to the right and forces an awkward mid-concatenation break. Nothing is functionally wrong; the lines just exceed the column limit the project's formatter seems to enforce. I plan to break the comparison before printing::Outcome::Failed. For the askDestination call, I'll move the arguments onto continuation lines with a plain indent, so the dir().filePath(completeBaseName() + " plant report") expression fits on one line. I won't introduce a temporary for it.

This is probably a formatter pass, so sibling files that overflow the same limit need the same treatment. Candidates are the askDestination declaration and the long showFailure and PlantWindow constructor calls in CaseFiles. Since only whitespace changes, the existing build and tests should pass unchanged, and no new test is needed.